The detector reuses its model-input buffer from frame to frame, and the candidate decode is being reordered to walk class rows instead of anchors so it reads memory front to back. Today the tests do not check two behaviours that such work could quietly break. Stale values from an earlier frame must never survive into the next model input, in landscape or portrait, in either channel layout. When two classes score the same, the lower class must win in both output layouts. Both need tests that fail if they change.

The existing enhancement test spot-checks a few elements of the filled input, such as padding at zero and a frame pixel at 100/255, but every run starts from a buffer that is already clean. In the worker, `input_` is made once and then reused, so `fillModelInput` has to write every element, padding included. A fill that only touched the resized frame would leave the last frame's values in the letterbox bars, and the current test would not notice. I want a check that first fills the buffer with a sentinel, 7.0f, then fills it from a frame of known colour and counts. No sentinel may remain, and the number of non-zero values must be exactly the frame's pixels times three channels, 640 * 480 * 3 here.

I run that check over a 320x240 and a 240x320 source, so the padding falls on different sides, and over both `channelFirst` values. The geometry comes from `VisionLetterboxGeometry::calculate` for each orientation. Using a single grey colour keeps each written value non-zero, so the count only measures coverage. The failure message carries the size and the layout so a failure points straight at the case.

The decode is moving from an anchor-outer loop to a class-outer loop over per-anchor scratch held in `thread_local` vectors. The tie rule has to stay what it was. A strictly-greater comparison keeps the first class that reached the best score, which in both loop orders is the lowest class index. A score that is not above 0 still never wins. I pin the tie directly: one anchor whose two classes both score 0.8, decoded with `transposed` false and true. Exactly one candidate must come out, labelled "a".

The new checks need std::fill, std::count and std::count_if, so the file has to include <algorithm>. The existing refusals for undersized buffers stay as they are.